The upload run's generic group machinery is too narrow for the remaining request-style groups. Those are the download requests and the agent requests against the interim service, and today they cannot be expressed as groups. A child row cannot be read with its own query. A row cannot be completed or rejected before it is sent. A header cannot be held back for a later run. A failure on one header ends the whole run instead of being counted and logged. I want the group description to cover these cases, so the remaining groups can share one run loop instead of each carrying its own hand-written one.

Today a group's children are always loaded with the marked-rows query built from the table name. A child row either finds its header key or is logged as having no header, or it is skipped silently. Its item is filled purely from the row by the rules. After a 201 the onAccepted hook gets only the header key and can only stop the run. No request type is tied to an operation of the interim service either. For the request groups, each of these is a gap. Some children need their own select. A row with no header should get its own line at the job's top level. Rows and items sometimes need completing in code beyond the fill rules. A header may have to be held back this run or marked as finally failed.

I am not writing bespoke loops. I extend the group and child descriptors with optional hooks, each defaulting to nullptr (suspendedWord to " suspended") so existing groups behave as before. On the child these are select, noHeaderLine, prepare and completeItem. On the group they are beforeLoad, completeHeaderItem, beforeSend with a suspendedWord for the summary, finalMessage, exceptionLine and beforeClear. For the ops I add a ManageOps template over an operation reference. It deduces the request type from a TOperation signature through an undefined RequestTypeOf helper, so each interim Manage operation needs no hand-written send lambda. onAccepted gains the run so a hook can log or count against it. That signature change means every existing onAccepted needs a look and must be updated.

In the runner, addChild must now guard the whole placement. If prepare raises, the row is logged with "Kept for a later run." and keeps its marker, and its header, when known, is marked poisoned so it is not sent half-filled. The row is now pushed to the send list only after its item is complete. Otherwise a failed prepare would leave it queued. beforeLoad runs once before any child table loads, and completeHeaderItem runs after the header fill.

The remaining runner paths still need writing and testing: beforeSend returning false, finalMessage matching, exceptionLine continuing to the next header, and beforeClear. Tests should show that a held-back header keeps its rows' markers and counts as suspended. A failing prepare must poison only its own header. A row without header should use noHeaderLine's text. Groups that set none of the hooks should keep their current output.